The capture tool is not tested for what happens when the output disk fills up mid-run. When a write fails with "No space left on device", the capture should stop, exit with status 1, and print exactly one error line. That line should say the disk is full and name the file that did not fit. Every file already on disk should be a whole frame, and the files should be numbered with no gaps. This matters because a user with a full disk needs to know which files are good and where the capture stopped, not face a half-written last file.

The suite already covers a folder that becomes unwritable partway through. unwritableFolderFailsAndKeepsEarlierFiles checks that the earlier file survives with its bytes intact. A full disk is a different failure. The open succeeds and the write runs out of room, so a partial frame could be left behind. Nothing in the tests currently pins what the tool does in that case.

To get a real ENOSPC, I mount a tmpfs with size=200k over the capture's output folder. The comment will say this holds about a dozen frames. Mounting needs root, so when ::mount fails the test calls QSKIP rather than failing. The filesystem has to be unmounted however the test exits, including an early return from a failed QVERIFY. For that I use a small Guard struct that calls umount2 with MNT_DETACH from its destructor. Detaching means an open descriptor in the child does not block the unmount. Using std::function for the guard needs the <functional> include, and the mount calls need <sys/mount.h>.

The camera side uses PtyWriter::endless with cameraFrame(7) plus the 0xFF separator, so frames keep arriving until the disk fills. After capture.finish() I stop the writer. I then list the files and count as whole only those whose bytes match encodeFrame of that frame exactly. The test asserts the following:
- the process finished with exit code 1;
- stderr has exactly one line, and it contains "No space left on device";
- there are at least two files, so the disk really filled after some successful writes;
- the file list equals liveNames of its own size, meaning numbering starts at zero with no gaps;
- every file is whole;
- the error names live_N.kvr, where N is the count of files left on disk.

This is probably stricter than what the writer does today. If it leaves a truncated file, the "whole" check fails. If it removes the file and still names it, the test passes. The write path still needs a look to confirm which it does.

Separately, in the benchmark's plainReaderFps, I replace the byte-by-byte scan for 0xFF with memchr. That loop needs <cstring>. Counting and clock start stay as before.